The "Generated:" date and time in exported KMZ documents follows the locale's short US-style date form. The rest of the program, including the dated folder name in the same export, uses the settings' own date-time format. The "Generated:" stamp should use that same format so the document reads consistently.

Today the export command fills TKmzInput::GeneratedText from a GeneratedText helper in the temp-files unit. That helper joins the locale's shortDateFormat and shortTimeFormat from FormatSettings. It ignores the drive context, so a user who sees "15-12-2026" everywhere else gets a slash-separated US date in "Generated:". The folder name is already built from the context's format, which is why the two disagree.

I'll declare a KmzGeneratedText(in, now) next to TKmzInput and define it beside the other KML builders. It reads the context through contextOf(in) and calls FormatDateTimeCustom with DateTimeUseDefault and DateTimeFormat. The input is needed because the format lives in the Context settings, not in a global locale.

Then I'll drop the old helper and its declaration and switch the export command to the new function. The command still only fills the text when it is empty.

A test should fix a known time and check that the text contains the day-month-year with dashes and the seconds. It should also check that the text has no '/', and that the dated folder's name uses the same date.